In the PermissionCenter tests, the request test repeats the same inline coroutine wrapper for each permission it asks for. Only the permission kind differs between the copies, and the boilerplate hides what the test is checking. The test should read as a short sequence of requests and expectations. Test behaviour and assertions must not change.

Today ARequestStoresWhatTheSystemReportsThenRefreshes asks for a permission twice, once for microphone and once for systemAudio. Each time it writes out a full lambda returning Task<bool> that calls c.request, co_awaits the result and co_returns true, and then calls the lambda with center and passes the task it returns to runTask. Only the PermissionKind differs between the two copies. I plan to move this into a free helper, request(center, kind). Its coroutine takes the center and the kind as parameters, not captures. A capturing lambda coroutine can outlive its closure, so passing by parameter keeps the arguments alive in the coroutine frame. That matches the current pattern of passing center in as an argument.

Nothing else moves. The order of calls stays the same, and so do the checker setup between requests and the snapshot of checker.reads before the second request, so the read-count expectation of 3 still holds. The helper has to be defined before the test that uses it. Later tests in the file may repeat the same wrapper and could probably use it too, which I should look at. The name request does not collide with the member function, because the call goes through c. The assertions stay as they are and should pass unchanged.